When a binding's code has no button of its own on the page, no button is named for it. The page then probably keeps showing the previous binding's name, which is misleading. For those codes the page should point at the button that opens their function list.

Today functionButtonOfBinding switches on the type and returns a button name only when code1 has a dedicated button. Every other case breaks out of the switch and returns an empty QString. For types 2, 3, 8 and 11, a code without a button of its own therefore names nothing. The caller then probably shows whatever the last binding named, which is wrong. The better fallback is the button that opens that type's function list: DPI_7 for 2, DPI_11 for 3, DPI_9 for 8 and DPI_13 for 11.

I will keep that table in a small helper in an anonymous namespace and return it from the final fallback. Cases that break out of the switch then land on it too. Types not in the table still get an empty string, so rows like "no mouse button 3" keep expecting "". Codes that have their own button, such as the light cycle ones giving "VolumeUp_7", must stay unchanged.

The data-driven test should change "light code 2" to expect DPI_9. It should also add one row each for type 2, 3 and 11 with a code that has no button of its own.